When the program quits, each settings store leaves its SQLite log and index files beside its database. They should be gone after a normal quit, with everything still readable at the next launch. Separately, when the disk is full and only the records a store keeps for itself cannot be saved, such as its note of an earlier loss or that a window was shown, the user is told their changes could not be saved, though they changed nothing. That should be retried quietly. Also, a quit that waits for a long background import must be able to tell the import is still moving.

Right now the destructor of `UserDefaults` only does `flush()` under a signal blocker, and the database stays open until the object goes. The standard store is a shared instance, probably destroyed late or not in a controlled order, so SQLite never gets a clean close and the `-wal` and `-shm` files stay. I want a step the quit calls once nothing else of the program writes. That step has to reach every store in the process, not just the standard one: the test opens a second on-disk domain beside it. So each constructor registers the store in a static list and the destructor takes it out. A static `closeAll()` walks that list and calls a private `close()` on each store.

`close()` flushes first. It then lets go of the file only when that is safe: not while the store still awaits its file (`awaitsFile_`), not for a store with no path, not while `pending_` still holds changes the file refused, and not when the database has not been checked sound. A recovery database, or a file that keeps changes it could not take, stays open with its log as it is, so the retry machinery and the next launch's merge still find it. Rather than resetting `database_` to null, which other members would dereference, I swap in an in-memory main database. Destroying the old handle runs SQLite's close, which copies the log into the file and removes the log and its index. The header should say plainly that a change made after this lasts only until the process ends. Logging "Closed <path>" keeps the quit visible in the log.

Second, the full-disk case. `noteCommitFailure` starts the retry timer and then records `commitFailure_`, and the rest of the function probably announces the failure to the user and emits `saveFailed`. When `unsavedCount()` is zero, the only things waiting are the store's own records. The user changed nothing, so nothing of theirs should be told unsaved. In that case I log once per distinct reason, kept in a new `ownRecordsRefused_` member, and return before touching `commitFailure_`. The retry timer has already been started above, so the records are still tried again. `tryPending` clears `ownRecordsRefused_` when everything commits, so a later refusal logs again. As soon as a real user change is refused, `unsavedCount()` becomes non-zero and the normal path runs and tells the user.

Third, the import worker. A quit that waits for the import needs to know it is alive rather than stuck. I add a static progress hook, stored like `importHold()` and captured by value into the worker lambda so a later change does not race the running worker. It fires on every row written through the `written` callback, and before `settleImport`, before `checkpoint()`, and before a new `releaseMemory()` call. That last call drops the connection's memory once the import is on disk. The hook runs on the worker thread, so whoever sets it must make it thread-safe.

Edge cases: the list must never hold a destroyed store, so removal happens first in the destructor. `closeAll()` iterates the list itself, read as const via `std::as_const`; `close()` does not add or remove stores, so the list stays stable during the walk. An in-memory store has an empty path and is skipped.

Tests should pin down three things. After `closeAll()`, neither store has `-wal` or `-shm` beside it, and both values read back in fresh stores. On a full tmpfs, own records alone leave `unsavedCount()` at zero, no `saveFailed` and no "could not be saved" notice. One user change then raises both, and freeing the disk saves everything and clears the notice.